When an assistant host installs one of our bundles without a data folder set, it passes the literal placeholder `${user_config.data_folder}` as the `--data` value. The program then treats that text as a real folder. It should instead behave as if `--data` were absent and fall back to the demo.

Today run_program hands argc and argv straight to parse_command_line. A `--data ${user_config.data_folder}` pair, or `--data=${user_config.data_folder}`, therefore reaches the parser as an ordinary path. The bundle manifests put that placeholder after `--data`, and a host with nothing to substitute leaves it unchanged. I don't want the parser to learn about bundles. So I'll filter argv first: build a vector of the words, leaving out a `--data` whose value is exactly the placeholder, in either the two-word or the `=` form. Then I pass the vector's size and data to the parser. That means including <vector> here. The filter is declared in the header next to parse_port.

The match has to be exact. A real path, an empty value, or the placeholder with extra characters must all stay. A trailing `--data` with no value must also stay, so the parser still rejects it as it does now. The placeholder standing after some other option, such as `-q`, is not touched. The test should check each of these cases, plus a flag that follows a removed `--data=` form and must survive.